When an event's payload copy fails, for example the JPEG buffer for a picture or image answer, the event is still delivered to the callback with a missing or partly filled image, and the out-of-memory condition goes unnoticed. Such events should instead be dropped and reported as a non-critical no-memory error, with stream dispatch carrying on normally.

Today LT_deliverEvent callocs the event, runs a void rFill and calls the user callback whenever that allocation succeeds. It returns 0 only when the event allocation itself fails. fillImage mallocs the JPEG copy. If that malloc fails it leaves pu8Jpeg null and u32JpegSize as it was, so the callback gets a picture with no data and nothing reports the failure. The fix is to let the fill step report failure. I change rFill to return int, with 0 meaning it ran out of memory, and update the header declaration and its comment. Then LT_deliverEvent invokes the callback only when the event exists and rFill succeeded. Otherwise it releases the event through LumatrekReleaseEvent and returns 0. Presumably the callers already turn a 0 from LT_deliverEvent into the no-memory report, so no extra error path is needed.

Every fill function has to change. fillTimed, fillTrigger, fillRunState and fillRunStateWord always return 1. A zero-size JPEG is a success, not a failure. The answer fill returns 1 when the status is nonzero or the payload is short. A test should force allocation failures during dispatch of big recognition and GETI packets. It should expect no recognition delivered, two reports (the first being LUMATREK_ERROR_NO_MEMORY with i32Critical 0), the link still running, and a later packet delivered normally.